A test that checks popup and dialog colours reads the screen through wxScreenDC. Screenshots saved under QUILLMERE_SCREENSHOTS read the X server's root window directly, which captures what is really on screen, frames included. The two paths can disagree. The test should read pixels the same way as the screenshots, through one shared helper in the test utilities, so its checks match what the screen shows.

Right now SaveScreenshot does everything inline. It returns early unless QUILLMERE_SCREENSHOTS is set, pumps events for 300, then syncs the X display. It grabs the window's screen rect clipped to the display size with XGetImage on the root window, copies the pixels into a wxImage, and writes a PNG. Separately, a popup/dialog test has its own ScreenImage that blits a wxScreenDC into a 24-bit memory bitmap. That is a different reading path from the one the screenshots use, so what the test asserts on may not be what is actually composited on screen. I want one reader. I'll pull the X-server capture out of SaveScreenshot into a ScreenImage(const wxRect&) declared in the utilities header. The header needs wx/gdicmn.h and wx/image.h for wxRect and wxImage. I'll delete the test's local copy and its wx/dcscreen.h include.

The helper should not pump events or clip the rect. It reads exactly the rectangle it is given, in screen coordinates. The caller keeps the env check, the PumpEvents(300) and the Intersect with wxGetDisplaySize(). When XGetImage fails, the helper returns an empty wxImage instead of returning silently, and SaveScreenshot checks IsOk() before saving. The header comment should say that an empty image means the screen could not be read. Test callers using HasPixel should probably check IsOk too, or at least not crash on an empty image; I need to look at that. The existing colour tests are what pin this down: a filled popup should read back as its colour through the new path.